The updater's post-download path can misbehave on g++ 12. When a package is discarded because the agent is stopping or an update is postponed, the awaitable is a temporary inside the co_await expression. That compiler can destroy such a temporary twice. These abort paths need to run cleanly on that toolchain.

In PlatformUpdater::start, after the download, a cancelled stop token or a blocker reason makes the code discard the package before returning stopped() or a Postponed NotStarted. Both discards currently do `co_await discard_package(request.version)` directly, so the awaitable is a temporary living inside the co_await expression. g++ 12 can destroy that temporary twice. The blocker call just below already avoids this by naming the awaitable as `asked` and awaiting `std::move(asked)`. I'll apply the same form to both discard sites: bind `discarding`, then co_await the moved local. The other adapter in this change carries a comment explaining the rule, so no extra comment is needed here.

Rewriting the whole file to a helper or macro would be heavier than two local names. Behaviour must not change: the same version gets discarded and the same results come back. A test should drive both the stop-token path and the postponed path under g++ 12 and check that the package is discarded and the right result is returned without a crash. The state adapter should get the same treatment. A pipe-backend test that exercises blocker() end to end through the shared state would also cover the awaited reads.